When a program drives a host command by passing values (for example through acedCommandS) and CMDECHO is 0, the command's prompts, the echoed answers and its messages still reach the transcript. They should stay hidden, the way programs expect under CMDECHO 0. Two robustness problems sit in the same area. A fault in a module's command can be reported under the name of some other command it left waiting. And if no fiber stack can be obtained for the commands a call starts, the call does not fail cleanly with RTERROR and its saved state untouched.

Right now host_prompt writes the prompt on each pass through its loop where show is set. When a queued answer is waiting in s.pending, it also echoes that answer with transcript_write. Nothing checks who supplied the answer or what CMDECHO says, so a program's scripted dialogue shows up in full. The host commands' own messages go out through say(), which writes unconditionally as well.

I'll add one predicate, program_echo_off. It is true only when there is a current CommandRun, that run is in RunMode::Values, and CMDECHO reads as 0. I'll declare it in the host internal header so say() can use it too; there should be one rule and not two copies of it. In host_prompt I compute a quiet flag before the prompt is written. It needs a pending answer that is not the single-backslash pause, plus the predicate. When quiet is set, both the prompt and the echo are skipped. The pause case has to stay visible, because the user is the one answering, so they need to see the prompt. The same goes for an empty pending queue. That is why the check reads s.pending before popping it, and why the LineState reference has to move above the writePrompt call. User-mode runs and a missing run both return false, so interactive use is unchanged.

runModuleCommand reports a fault with St().running.back().name. A module's command can leave a host command waiting on its own fiber, and then back() may be that host command instead of the module's. I'll capture the bare, upper-cased name once, push that, and use it in both catch branches. The fault then names the command that actually threw.

In run_command_tokens, creating the Fiber allocates a stack. The fiber default grows to a megabyte and it throws std::bad_alloc when nothing can be mapped. At that moment s.pending holds the tokens for this call, and the caller's queue is parked in saved. If the exception escapes, the state stays swapped. So I'll catch bad_alloc around the make_unique, swap pending back, and return RTERROR before anything is pushed onto s.runs. No command has run, so nothing else needs undoing. I'll add `<new>` for the exception type.

Tests should cover the following. Under CMDECHO 0, a command driven by acedCommandS values writes neither its prompt, nor the echoed value, nor the say() messages to the transcript. With CMDECHO 1 all of it appears. A backslash pause still shows its prompt under CMDECHO 0. A faulting module command that left a host command waiting is reported under its own name. Forcing fiber allocation to fail is harder, but if possible the test should check for RTERROR and that the pending queue comes back intact.